Across the library, code reads the text of the object library's strings by calling their c_str() member directly. In the name/value map, this happens when attribute names are built for attrlist output. That text access should go through one shared internal path, so the library depends on the string classes in a single place rather than at every call site.

In toAttrlistInternal, each key is taken from the names list and cast to ZAbstractString_6_0. The full attribute name is the optional prefix with key->c_str() appended. The value text already goes through valueText, and the shared header NameValueMapText.h is moving its nvmValueText onto the same internal helper. That leaves the key as the last direct c_str() call in this unit. I'll include internal/objectlib.h and append ovutil_internal::textOf(*key) instead.

I keep the static_cast, the map_.getEntry lookup and the prefix handling as they are. The same swap is going into attrlist, the message init, cfgfile and the stanza file code, so a piecemeal alternative such as wrapping c_str() locally would defeat the point of having one access path. I still need to check that textOf returns a const char* that stays valid as long as the key does, and what it returns for an empty string. A test should check that prefixed and unprefixed names come out byte-for-byte as they do now, including an empty key.